The activation kernel tests, like several neighbouring unit tests, have grown long. Each element is checked with its own assertion, the same argument-validation failures are exercised again and again, and some death-test cases add run time without adding much. I want the activation tests made compact. Related values should be checked together, and the redundant refusal cases should be dropped. The tests must still pin the same behaviour: signed zeros, NaN propagation, saturation edges of sigmoid and softmax, the half lookup table rows, and the main refusal messages. That keeps the suite quicker to read and run.

Right now the rectifier test checks every ReLU, ReLU6 and LeakyReLU output with a separate assertion. It mixes bit comparisons for the negative-zero cases, plain equality for ordinary values and std::isnan for NaN. The sigmoid edge check uses four assertions. The softmax far-tail check builds its tensors inside an immediately invoked lambda only to return a three-element vector. The half table test compares seven table entries one by one. Each statement is correct, but the file reads as a wall of EXPECT_EQ lines, and the other test files being trimmed alongside it follow the same pattern.

For the rectifiers I will map each output vector to its raw bit patterns with a small local lambda and compare against one expected vector of uint32_t. That keeps the -0 checks exact at 0x80000000u and puts each case on one line. It also tightens the NaN check. Comparing against Bits(kNaN) requires the kernel to hand back the exact input NaN pattern, not just any NaN. I think that holds when a negative input becomes x * 0 and NaN passes through the multiply. Still, I need to run it to be sure the payload survives. LeakyReLU has no signed-zero subtlety, so a plain float vector comparison is enough there.

For the sigmoid edges I will fold the four conditions into one EXPECT_TRUE. This loses the per-element failure message, and I accept that trade for these saturation points. The half table entries become one vector-against-vector comparison. I will use the literal 0x3C00 in place of Half(1.0f); it is the same index, and it sits naturally next to 0x7C00 and 0xFC00. The NaN-row check stays as it is.

The softmax tail check can build its input and output tensors directly in the test body. One thing to verify: I no longer write 0.0f into element 0. I am relying on Owned allocating zeroed storage, which I need to confirm. Moving in and out to the test's own scope also means I must make sure the later padded (2,3,7) part of the same test does not declare names that clash.

On the refusals, I will drop the null dst and null src cases for ActivationByTable_ref. I will also drop the SoftPlus and HardSigmoid "Unsupported activation layer" cases from the fl32 reference. The message format stays pinned by the layer-99 case, and the dtype-mismatch and rank-mismatch refusals remain. This matches the other trimmed files, where the NULL-argument death tests for Abs_ref were dropped as well. Whether the null-pointer guards are still exercised anywhere else deserves a look before I rely on that.

After the change, the tests should still pin these things. Negative inputs to ReLU and ReLU6 yield -0 and NaN survives. ReLU6 clamps to 6. Sigmoid saturates to exactly 1 and +0 at ±16.2 but stays below 1 at 16.0. Softmax underflows to +0 at -16.2 yet stays positive at -16.0. The table rows for 0, ±infinity and x·sigm(x) at 1 keep their values. The remaining fatal messages are unchanged. I should run the suite to confirm that every consolidated assertion passes and that no name collisions were introduced.